Scripts can currently call returnToPool() on any DragonBones runtime object. That includes objects that are still owned: a bone of a live armature, an animation state, an event being delivered, or data cached by a factory. The owner keeps using the object after the pool has reused or deleted it.

Destroying the factory from inside an event callback has a similar problem. It tears down the runtime while the runtime is still looping through its own work.

Wanted: scripts can only return unowned objects, with a clear message naming the owner otherwise. Destroying the factory mid-step is deferred until the step finishes.

Right now js_dragonbones_BaseObject_returnToPool is bound straight to BaseObject::returnToPool with SE_BIND_METHOD_AUTO, with no checks at all. A script can hand back a bone its armature still iterates, an EventObject the runtime will return itself after delivery, or a TextureAtlasData held in a factory cache. The object then gets reused or deleted underneath its owner.

I'll replace the auto binding with a hand-written function. It gets the native this, requires zero arguments, and asks a helper, jsb_dragonbones_owner_of, what owns the object. If there is an owner, it fails through SE_PRECONDITION2 with a message like "the object belongs to its armature". Putting the ownership rules in one helper in the shared manual-binding code keeps the binding small. An object already in the pool, or a fresh one with no parent that is not bone or slot data, an animation, a state or an event, still returns as it does today.

EngineFactory_destroyFactory currently unbinds the clock and the factory singleton and then destroys. Destruction now has to be deferrable, and that has to happen inside the engine. EngineFactory::destroyFactory sets a pending flag while a runtime step is in progress, and the outermost step carries the destruction out when it ends. Because of that, the unbinding can't stay here, or it would run too early. It moves into a destroy callback that EngineFactory invokes right before the real teardown, registered at module setup. The wrapper reduces to a plain forward.

The tests should pin down several things. Each kind of owned object (bones, animation, states, armatures behind displays, cached data, textures in atlases, skin/bone/slot data, the event inside its callback) logs the right owner and keeps working afterwards, including after clearPool. Destroying the factory inside an event callback should finish delivering the step's events first; I'll probably check this with the calls count and isInit afterwards.